The decay analysis functions that work from prefix sums (analyseSums, schroederAt and the prefix-only energyBetween) accept only a std::vector<double>. Callers whose prefix sums live in some other contiguous buffer, such as a slice of a larger array or memory they manage themselves, first have to copy the sums into a vector. These entry points should accept any contiguous run of doubles without that copy. Results must stay exactly the same.

Today analyseSums, schroederAt and the prefix-only overload of energyBetween take const std::vector<double>&. They only read from it: each derives M as prefix.size() - 1 and indexes into it. The helper average does the same. None of them needs ownership or the ability to resize, so tying them to a vector forces needless copies on callers. I will switch these parameters to std::span<const double>, which the header has to include. A vector still converts to it implicitly, so analyse, which builds a vector and forwards it to analyseSums, and any other vector callers keep compiling unchanged. Templating the functions on the container type is the other option, but it would push the bodies into the header for no gain. prefixSums still writes into a vector. I will have it size the vector through memory::resizeForOverwrite instead of resize, because every element is assigned right away and zero-filling first is wasted work.

One edge case needs thought. An empty span gives m = -1, exactly as an empty vector does, so behaviour there does not change. The two energyBetween overloads now differ in their first parameter type. A call that passes a vector plus three doubles should still pick the prefix-only overload, but I need to check for ambiguity at the call sites. Tests should check that the span and vector paths give bit-identical results, including when the span is a sub-range of a larger buffer.